Today any page, not only panel pages, can get as far as asking the engine for full screen. Full screen should be something only panel pages can ask for, so ordinary web content can't take over the display. The clipboard is already limited to panel pages.

WebPage already decides, on every urlChanged, whether the page is a panel page. It parses the address with from_qurl and checks it with web::is_panel_address. From that it turns JavascriptCanAccessClipboard and JavascriptCanPaste on or off. Full screen follows the same rule, so the natural place for it is this same per-address decision: also set FullScreenSupportEnabled to the panel flag. With the setting off, the engine refuses the request at once, before any page-level handling. The window's own check of the asking origin probably stays as a second guard, though that still needs a look.

Because the slot now covers more than the clipboard, I'll rename it admit_by_address. I'll update the comment and the connect call to match. A test should navigate a page from a panel address to an ordinary one and back, and check that all three settings follow each time. It should also check that an unparsable address turns them off.